Today a kick can only send the ball out through the robot's mouth. Any asked angle beyond the mouth's opening is clamped to its edge, so a robot cannot kick sideways or backwards. We want kicks that leave at exactly the angle asked, passing straight through the kicker's own body without bouncing off it, while still hitting any other robot in the way. The old mouth-limited behaviour should stay available as a physics option. Step events should also report the angle asked, the bearing the ball left on, and which robot touched the ball last, so referees and logs can attribute play.

Right now `kick` takes the robot and the ball, and it is const. It wraps the asked angle, clamps it to plus or minus `mKickOpening`, then sets the ball's velocity along heading plus angle. With the clamp in place the ball always starts inside the mouth and moves away from the body. If I only drop the clamp, a backward kick would set the ball moving straight into the kicker's hull, and Box2D would bounce it off. Aiming in every direction therefore needs the kicker's body to let the ball through. I choose between the two behaviours with the scenario's `kickModel`. Mouth keeps the clamp, and Aimed is the default.

To let the ball through, I switch off only the contact between the ball and that one kicker. I store the kicker's index in `mPassing` and check it in `PhysicsContacts::PreSolve`. When one side is the ball, neither side is a wall, and the robot body's user-data index equals `mPassing`, I call `SetEnabled(false)` and return. I could switch off the ball's collision filtering instead, but that would also let the ball pass through other robots, and the requirement is that another robot in the way still gets hit. The listener is built in `build()`, so I give it a const reference to `mPassing`. It then sees the current value without any extra plumbing.

The pass has to end at some point. After each sub-step I test `ballClearOf(mPassing)`: `b2TestOverlap` of the robot's outline hull against the ball circle at their current transforms. Once the two no longer overlap, I reset `mPassing` to -1 and normal contact comes back. `syncIn` also clears it when the ball is placed anew, since a teleported ball has no kicker to pass through. In Mouth mode `mPassing` is never set, so that path behaves as before. A contact disabled this way can still report `IsTouching()`. So `noteTouches` must skip contacts that are not enabled, or the kicker would count as touching the ball it is passing through.

For the last toucher I keep per-robot flags for this sub-step and the one before, swapping them and clearing the new one each time. A touch that begins in this sub-step wins. If several begin together, the lowest index wins, so runs repeat exactly. If no touch begins, the current last toucher stays, unless it has let go while someone else is still touching; then the lowest index of those still touching takes over. I report `events.lastToucher` only when the ball was touched, and a kick sets it to the kicker directly. Because `noteTouches` now writes state it is no longer const, and `kick` loses const too, and it now takes the kicker's index. `build()` sizes the flag vectors to the number of robots.

The events struct gains `kickAskedDeg` and `kickLeftBearing` from the kick, `lastToucher`, and `passing` as it stands at the end of the step. Its reset has to clear `lastToucher` and `passing`. `kick` returns the wrapped bearing so `step` can record it. Callers such as the referee or logging probably need to start reading these fields, which I still have to check.

Tests should do several things. The existing wide-kick test should force `KickModel::Mouth` and stay unchanged otherwise. A new test, parameterised over angles, should confirm that Aimed is the default. It should check that the ball leaves at the asked angle at roughly full speed, with the kicker never listed as a toucher. It should check that the ball never crosses a second robot placed on its line, but does touch it.